Hong Kong style flat addresses such as "第5座 17楼 C室" or "12楼B室" are not detected as addresses, because the flat is named by a letter rather than a number. They should be reported, with a leading 第 kept in the span, while a block and floor with no flat stay unreported.

Today `building_units` matches a run of two or more units. Each unit must be optional letters, then digits, then a unit word such as 座, 楼 or 室. The only allowed prefix is a Han place name ending in 楼. So "C室" can never count as a unit, and "12楼B室" has just one unit, which is below the two needed. In "第5座 17楼 C室" the C室 part is lost, and the 第 is never part of the span. I'll add a second kind of unit, a single uppercase letter, an optional space, then 室. I'll also let 第 serve as the prefix. I keep the letter uppercase and tied to 室 so that ordinary words do not turn into units. The {2,} count still stops a lone "A室" from matching.

The tests should check that the whole "第5座 17楼 C室" is reported after a "單位：" label, and that "12楼B室" is reported. They should also check that "第3座12楼" stays empty. The widened pattern does match that last string, so the existing handling in the `each_match` callback probably drops it. I need to confirm that it does.